Two snapshot behaviours should be guaranteed and covered by tests. First, the automatic picture-name counter (used when date naming is off): it should count up to 90000 and then start again at 1. A stored index outside that run, whether too large or negative, should fall back to 1 rather than produce an odd file name. Second, while a still picture is open for editing, neither the snapshot button nor Ctrl+Q should take a picture. Once the user returns to the live view, both should work again. Without tests, either behaviour can break unnoticed.

The naming test is data-driven. Each row gives the stored settings (isAutoDate, autoNameIndex), the image type, the expected logged snapImage argument string, and the index that should be stored afterwards. Today's rows cover the ordinary case, which gives img_00001 and 1, and a clash on disk, where 41 gives img_00042_001 and 42. Nothing covers the ends of the run. I want one row at the top edge, where 89999 gives img_90000 and 90000, so the last number is used and not skipped. I also want two rows for hostile stored values, 123456 and -3, which should both give img_00001 and store 1. Whether the counter code already clamps this way still needs a look. These rows will show it either way, and they match the existing "name taken on disk" format, so no new fixture is needed.

For editing a still picture, I drive it the way the app does. I emit setEditImageSIGNAL with a file name, then check the state: btnCamera and btnVideo are disabled and btnPlay is visible. Then I try both snapshot routes, a mouse click on the disabled camera button and snapCtrlQSIGNAL. Ctrl+Q is the important one, because it does not go through the button's enabled state. The guard probably has to sit in the snapshot handler itself. Clicking btnPlay should bring the live view back, and one Ctrl+Q should then produce exactly one snapImage.

I count snapImage entries with a QRegularExpression filter on cam->log.calls instead of the whole call count. Other camera calls may be logged along the way, and only pictures matter here. That filter needs the QRegularExpression include.